The application's test suites each build their own way of catching the dialogs the app would show. The batch-run tests keep a private alert struct, an alerts list, a swappable answer for yes/no questions, and hand-written hooks. The automation, main-frame, compatibility-check and model-download tests each repeat the same thing in slightly different shapes: pairs, joined strings, their own structs. This duplication makes the tests harder to read and to keep consistent whenever the dialog hooks change. One shared way of recording alerts and answering questions should serve all of these suites, while every test keeps checking exactly what it checks today.

Today the BatchRun fixture sets two hooks on `app->dialog_hooks` in `SetUp`. The alert hook ignores the title and pushes the kind and message into a `std::vector<Alert>`, where `Alert` is a struct local to this file. The ask hook ignores its three strings and returns whatever `answer()` gives. `answer` is a `std::function<bool()>` member that defaults to returning true. Tests read `alerts` to check counts, kinds and message texts. One test, StopAnsweredAfterTheEndLeavesNoCancellingBehind, reassigns `answer` after `start_batch` so that the stop question pumps the event loop until the batch has ended before it replies.

The same capture is written again, in other shapes, in the automation dialog tests (`Shown`), the main-frame test (joined "kind|message" strings), the controller-window tests (string pairs) and the model-download tests. I want one recorder in a shared test header. It holds a list of alerts with `kind` and `message` fields and an `answer` callback, and one call wires it into an app's dialog hooks. Each suite then drops its private struct and its lambdas. I prefer this to a base fixture class because the suites have different shapes: TEST_F fixtures that construct the app in `SetUp`, in a constructor, or in a `start()` helper, and plain TESTs with a local app. A free function that takes the app and a record fits all of them.

In this file, `SetUp` sets `seen.answer` to return true and then calls `record_dialogs(*app, seen)`. This happens right after the app is made and before `load_settings`, where the old hooks were installed, so any dialog raised during setup is still caught in the same way. The `alerts` and `answer` members become a single `DialogRecord seen`. Every `alerts` access becomes `seen.alerts`, and the one reassignment becomes `seen.answer = ...`.

The edge case I have to get right is that late reassignment. The old ask hook called the member `answer` at the moment of asking, so a replacement made after setup took effect. The shared hook therefore has to reach the record by reference and call its current `answer` each time, not copy the function when it is installed. Otherwise the stop test would quietly answer with the setup default and no longer exercise an answer given after the batch ended. The record also has to outlive the hooks. Here it is a fixture member declared after `app`, so it is destroyed before `app`, as the old `alerts` and `answer` members were. Setting `answer` explicitly to true keeps the old default visible in this fixture, whatever default the shared record has.

The other suites change alongside this one. Their comparisons mean the shared alert type needs equality and brace construction from kind and message, because they compare whole alerts or vectors of them. The controller-window tests still set `app.dialog_hooks.alert = nullptr` later to get a real alert, and that keeps working because the hook is a plain field.

No behaviour of the app changes, so the tests should pin down exactly what they did before. That covers the counts and kinds in the ten-file run, the "A batch is already running." refusal, the cancelled summary that contains "\nCancelled: ", the empty-queue and validation refusals, the retry messages, and the "not available" and "No file selected to show." texts. If all of these pass unchanged, and the late-answer stop test still sees no leftover cancelling state, the shared recorder behaves like the code it replaces.